When the device sends an error report and other text follows it on the same line, the report is lost. For example, "EG:1,2,#" is dropped entirely as noise, so no error is shown. An "E" directly followed by an upper-case letter (line breaks between them count for nothing) should still count as an error report, even where the noise rule would otherwise drop it. The letter belongs to the report, and only the rest is noise. An "E" before anything else stays noise. The result must be the same whether the bytes arrive in one block or one at a time.

Today TakeAnswer takes each complete line through TakeAnswerLine and drops everything before the line's AnswerStart as noise. A line like "EG:1,2,#" has no answer the parser accepts, so all 8 bytes count as noise and the device's error is silently discarded. Even when a valid answer follows, as in "xxEKjunkG:1,#", the "EK" in front of it is thrown away. The cause is that the noise rule only asks where the answer starts. It never asks whether the dropped stretch held a report.

My plan is to look inside the region the noise rule would drop, before dropping it. For a complete line, that region runs up to the answer's start, or is the whole line when there is no answer. For text still waiting, it runs up to the last answer start. If that region holds an "E" whose next non-break byte is an upper-case letter, I return "E<letter>#" as a report and count only the bytes before the "E" as noise. The letter must not be another "E", because that second "E" may begin a report of its own. So "EEG:1,x#" yields "EG#". The one exception is a line that is only "EE" plus junk, such as "EEx#": there the first "E" is the report, giving "EE#". An "E" before a comma or a control character stays plain noise. "EGzz" has to keep waiting, and "EGzzK:1" reports "EG#" with "zz" as noise and "K:1" left over.

Because the link first calls TakeAnswer repeatedly and then DropNoiseBeforeAnswer on every chunk, the byte-by-byte path must agree with the whole-buffer path. I still need to check that DropNoiseBeforeAnswer never discards a trailing "E", or an "E" followed by line breaks, that could become a report. The table test should run every row both ways and compare answers, noise count and leftover bytes. A link-level test should also show "Unbekannter Fehler" with digit -1 for these cases, and no report where the "E" is only noise.